The status bar's stream pane counts only the datagrams the window received. The datagrams the kernel dropped before the program could read them appear nowhere, so a busy capture can look complete when it is not. I want the stream pane to carry a tool tip reading "内核丢弃: N". N should count only the drops that happen while monitoring is running. Drops from before monitoring begins or during a pause must not be included. The number has to stay correct across pauses, across a capture being reopened, and when the kernel's own counter wraps.

The capture handle already reports statistics, and its `dropped` field is a 32-bit count that the kernel keeps for the life of the open capture. That raw number is useless as a tool tip. It includes drops from before the user pressed begin and from every pause. It goes back to nought when a new capture is opened, and it wraps. What the user wants is "drops while I was watching", so something has to sit between the raw count and the text. I will put that logic in a small UI-side accumulator, `KernelDrops`, with `Begin`, `End` and `Total`. Each takes the capture's current count, or nullopt when no capture is open. The main window passes it the engine's statistics through a lambda, and the status bar refreshes the tip in `ShowCounters`.

I am keeping it separate from `StatusBar` and `MainWindow` so it can be tested with plain numbers and no capture at all. The arithmetic is the risky part. `Begin` records a baseline. `End` adds the difference since the baseline to a 64-bit running total. `Total` adds whatever has built up since the last `Begin` if monitoring is running. Taking the difference in unsigned 32-bit arithmetic handles the wrap, so 4294967290 followed by 4 gives 10. A fresh capture after a pause starts from a new baseline, so its counts add on instead of being subtracted from the old capture's number. A begin or end with no capture must contribute nothing.

`StatusTexts` gets `StreamTip`, which takes a 64-bit value because the running total can pass 2^32. The status bar sets the tip to the zero text at construction.

In the test I want a small step language, so the table reads like a timeline. "b" or "e" is followed by the count or "-", and a final count is the one `Total` is read with. The cases to pin down are these: never begun gives zero, drops before begin are excluded, drops in a pause are excluded, a resume after a pause adds on, a new capture counts from nought, the count wraps, and a capture opens only after an earlier begin that had none. `counterPanes` also checks the `StreamTip` text at zero and just past 32 bits.